Some user-facing messages contain misspellings ("Ressource still allocated", "Check access priviledges"). Also, an output device name saved in settings or passed on the command line can fail to match the current device list, so the measurement or dialog picks the wrong device or errors out. Fix both consistently.

OutputOpenText maps open-error codes to text, and case 4 says "Ressource". The calibration writer's create-failure text says "priviledges", and its test asserts that exact string, so the test has to change along with the text. For device selection, CMeasureSession::ChooseDevices takes the last output when m_settings.m_output is empty. Otherwise it hands the raw setting to CDeviceChoice::Find, and a miss yields the "no output device matches" error. CPhonometDlg::FillOutputList compares the stored name with CompareNoCase and falls back to index 0.

The cause is probably that a stored name no longer matches the name the audio layer reports now. I want one translation step, CAudio::OutputNameAlias, and I apply it in both places that match names. That way the session and the dialog cannot disagree, and I avoid a special case inside Find. Its exact mapping still needs a look. An empty setting skips the alias, because the empty branch stays as it is. A test should pin the corrected strings and check that an aliased stored name selects the same device in both paths.